When data is taller than a sheet can hold, the rows past the last one are lost. An import reports them as lines left out, and copying a full sheet's used range and pasting it elsewhere stops at the bottom edge. Nothing beyond that edge should be dropped. The rows should carry on in further sheets named "NAME (2)", "NAME (3)" and so on, placed right after the full sheet. These sheets must not steal the active sheet. They must keep their names in step when the full sheet is renamed, and they must not be left pointing at a deleted sheet.

Right now `Workbook` has no idea that one sheet can carry on another. `renameSheet` checks the new name against the others, calls `setNameUnchecked` and bumps `m_structureRevision`. `deleteSheet` adds the removed sheet's revision share, erases it and pulls `m_active` back. The row limit is a hard wall, so whatever runs past it ends up as a shortfall. I want the workbook to own the relation between a full sheet and its continuations, so that the engine's copy and paste and the import can just ask for "continuation `index` of this sheet" and get one.

I'll link each continuation to its sheet by pointer plus a number, through `setContinues` and `continues()` on `Worksheet`. I won't link by name, because a rename would break a name link. I won't use position either, because inserts and deletes shift positions. With the link in place, `continuationsOf` is just a scan of `m_sheets` in order. `continuation(sheet, index)` makes whatever is missing. It inserts each new sheet after the last existing continuation, or after the sheet itself. It bumps `m_active` when the insertion lands at or before it, so the same sheet stays active, and it raises the structure revision. It refuses a sheet the workbook doesn't hold, which needs an `indexOf` overload that compares addresses.

The names come from `continuationSheetName`. It cuts the base so that the base plus " (n)" stays within `kMaxSheetNameLength`. If the cut leaves a lone high surrogate at the end, it drops that too, since a broken pair makes the saved file unreadable. A user may already have a sheet called "S (2)". I can't go through `renameSheet`'s checks here, because they raise `refuseTakenName`; I want to skip forward instead. So a private `isFreeFor` compares case-folded names and leaves out the sheet being named, and the number moves up until the name is free. For a new sheet the one to leave out is `nullptr`. A new continuation starts one past the last continuation's number, or at 2.

Renaming the full sheet has to rename its continuations as well. After the usual bump, `renameContinuations` renumbers them from 2 upward in order. Each one passes itself to `isFreeFor`, so its current name never counts as taken. This can close gaps that an earlier collision left behind. Deleting the full sheet must clear `continues()` on every sheet that pointed at it. Otherwise they keep a dangling pointer, and a later sheet allocated at the same address could inherit them. Deleting a continuation needs nothing extra, because it simply drops out of `continuationsOf`.

Outside this file, the header needs the declarations and a comment explaining the placement and naming. `EngineInstance` needs to find the workbook that holds a sheet. Copying the used range then gathers the sheet's continuations into a tall block, and pasting asks the workbook for continuation `index` when the block runs on. Import results record which sheets continued, by name, in place of the dropped lines. The per-file shortfall split no longer talks about lines beyond the last row.

Tests should cover these cases:
- Numbering starts at 2 and goes up.
- A 31-character name is cut so that the suffix fits, and a surrogate pair straddling the cut is removed whole.
- An existing sheet named "S (2)", in any letter case, pushes the new continuation to "S (3)".
- New continuations land after the previous one, and the active sheet stays put whether it sits before or after the insertion point.
- Renaming the base renames every continuation.
- Deleting the base leaves the continuations as ordinary sheets that `continuationsOf` no longer reports.
- Asking for a sheet from another workbook throws.